When a document is not well-formed XML, the verdict only says it "could not be read as XML: it is not well-formed, or its shape is refused for safety (see the engine's messages)". The user has to dig through the engine's messages, where Saxon and the JDK each repeat the same error in Java's wording, to find where the file breaks. The reason should name the line and column where the parser stopped and quote the parser's own words. JSON output should carry that position as structured data. The duplicate engine texts should no longer be printed by default.

Today `explainUnread` sorts an unreadable document by its first bytes. An empty document and a DOCTYPE each get a full, specific reason. Everything else falls into `kOther` and gets a vague message that points the reader at the engine's messages. So the only place the line and column appear is the Java exception text the runs wrote into `engineMessages` and `runMessages`. That text is often printed more than once, by different layers, and it is never given as data a JSON consumer can use.

The engine already has a parser that reports position as data: the XML Schema step returns fatal findings that carry line, column and text. Parsing Java's message text would be fragile. Running a second parser of my own would risk disagreeing with the one guarded parser the engine uses. So in `parserStop` I validate the document against a schema that declares nothing and take the first fatal finding as the parser's stop point.

On hosts with their own schema validator this route is not available. If the schema write or run fails, or no fatal finding comes back, I keep the old vague wording and leave the engine messages in place, because then they are the only clue.

Each look gets `faultStated`, meaning the reason tells the whole fault. It is set for empty, for DOCTYPE, and for `kOther` when a position was found. It has to carry through to `DocumentResult`, along with `parserLine`, `parserColumn` and `parserMessage`. When it is set, `checkWithWorker` clears `engineMessages` and `runMessages`, unless XSLVALIDATE_DEBUG asks for them for diagnosis.

JSON output gains a `parserError` object with line, column and message, or null when the line is 0. `reasonInWords` gets a not-well-formed branch that states the stop position. The scenario test's expected reason for text.xml changes to "(line 1, column 1): Content is not allowed in prolog.".

The fixture test should pin several things down. Each fixture needs its expected position: text.xml at 1,1; cut.xml at 1,18; a new unclosed.xml, where an inner Note is never closed, at 4,3. Empty, blank and doctype should have a null `parserError`. `engineMessages` should be null in every case. The reason should contain "(line N, column M)". A text-mode run should write nothing to stderr, which checks that the Java texts are not repeated.